The per-interval rate figures in a window's test conditions report false stalls. Sometimes a sample is taken late because the engine thread had to wait for a processor. The next sample then follows only microseconds later, and no worker has stored any work in between. That near-empty interval counts as a zero rate, which drags the slowest-rate figure and the variation to nonsense. Short intervals like this should not count as stalls, while genuinely slow intervals should still show up.

Today fillRates walks the neighbouring sample pairs. It bails out if time does not advance or work runs backwards, and it pushes one rate per interval, each interval's work over its own duration. The minimum of those rates, compared against the window rate, becomes rate_min_permille, and the same set feeds the coefficient of variation. A sample that lands 1 ms before the next one gives an interval with zero work, so the minimum becomes zero. Nothing is actually wrong with the machine; a single sample's timing was off.

I keep the existing validity checks, now comparing the time points directly. I also keep the early return when the window saw no work. Then I pick interval boundaries: any sample closer than half the average interval (total over count−1, divided by two) to the last kept boundary is skipped, so its interval merges with the next one. The last sample must always end the final interval, so I force ends.back() to the last index. That means a short tail merges backwards into the interval before it. If no sample qualified at all, I still keep a single interval covering the whole window. I prefer this over dropping zero-work intervals, because a real stall must still register. I also prefer it over weighting rates by duration, which would blur the per-interval picture. The header comment has to say that short intervals join a neighbour.

A test should use nine samples with the second-to-last at 1999 ms and the last at 2000 ms with no new work. It should show that this gives no stall. It should also show that the merged 1500–2000 ms interval (196 units in half a second, against the window's 398/s) still comes out as the minimum at 985‰.